Taking a frame from a movie for a thumbnail costs far too much memory. Today the frame is always handed out at full size. On the way it is converted into a full-size pixel buffer and then copied into the picture, so a large video can briefly need its decoded frame plus two full-size pictures, only to be shrunk later by the caller. Callers that want a thumbnail should be able to ask for a frame already reduced so both upright sides are at least a given size, never enlarged. The memory cost should then be the decoded frame plus the small picture alone.

Right now `copyFrameAtTime` decodes a frame, checks `pictureFits`, and calls `uprightImage`. That function calls `argbPixels`, which runs swscale at the frame's own size into a freshly allocated vector of full-size ARGB words. It then allocates the CGImage and copies every pixel across through the orientation transform, premultiplying as it goes. For an 8K frame this means the decoded frame, a full-size temporary and a full-size picture are all alive at once, and a thumbnail caller still ends up holding the full picture.

The fix is to let swscale do the resizing, since it already takes a destination width and height. I will turn `argbPixels` into a converter that writes into a caller-supplied buffer with a caller-supplied stride and size. When no turn is wanted, `uprightImage` can convert straight into the image's own memory, so nothing extra is allocated. When a turn is wanted, I still need an intermediate buffer, but only at the reduced size, with its sides swapped when `turn.a == 0`, meaning the turn swaps axes. I considered scaling the finished full-size picture down afterwards, but that keeps the full-size allocation the whole point is to avoid.

The target size comes from a small helper. If `minimumSide` is 0 or less it keeps the size as is. Otherwise the scale is the larger of minimumSide/width and minimumSide/height, clamped to at most 1, so the shorter side lands on minimumSide and the picture is never enlarged. Each side is rounded and kept at least 1. The size is computed on the upright dimensions, so a turned 64×48 movie asked for 24 becomes 24×32.

Premultiplying moves into the converter. It runs only when the source pixel format carries alpha, which I check with `av_pix_fmt_desc_get` and `AV_PIX_FMT_FLAG_ALPHA`; opaque formats come out of swscale with alpha 255, so the per-pixel pass would change nothing. The rotation loop then copies words as they are. The return check on `sws_scale` has to compare against the output height, not the frame's height, because with resizing the two differ.

The existing `copyFrameAtTime(time, error)` stays as a forwarder with `minimumSide` of 0, so current callers are unaffected. The header gains the three-argument overload with a comment on its meaning. `pictureFits` still checks the decoded frame size, which is correct because the decode happens at full size anyway.

Tests should cover several cases. Halving an unturned H.264 clip, and a turned one, should give the right dimensions with quadrant colours in place. When asked for 60 on a 64×48 clip, it stays 64×48 because one side is already shorter than 60. When the asked size is larger than the clip, it must not enlarge: a 16×12 raw clip asked for 100 stays 16×12. A memory test on a large black 8192×4320 clip should bound peak resident growth: roughly the decoded frame plus the full picture when asked for the whole frame, and roughly the decoded frame alone when asked for a 150 thumbnail, which comes out 284×150. The corner pixel should still read opaque black.